When UnQuiesceDB ends a PostgreSQL snapshot backup, it keeps the backup label and the tablespace map in the job-results folder. Those files are not yet durable when the agent reports the job as completed. After a power loss or crash, a job marked completed can be missing either file, or hold a partial one, and then it cannot be restored. Both files, and the folder entries that name them, must be on disk before the job counts as done. When saving fails, the error should also say why.

Today a local WriteWhole helper writes the text to a ".tmp" file through an ofstream, flushes it, checks the stream, and renames the file into place. The flush only empties the stream's buffer into the kernel. Nothing fsyncs the file, and nothing fsyncs the containing directory after the rename, so a crash can lose the data, the rename, or both. The caller also collapses every failure into a bool, so the log line "cannot keep the backup label in [%s]" never says what went wrong. I will drop the helper and use FXFile::WriteWhole, which returns a CFzError and takes a mode (0644). I expect it to write, sync the file, rename, and sync the folder, but I still need to check that it does sync the directory. I am not adding fsync calls to the local helper, because a shared routine keeps that durability logic in one place.

The flow becomes a chain of CFzError values: create the directory, then the label, then the map, stopping at the first error. An empty ResultsDirectory() gets its own message, "no job-results directory". Otherwise the log includes e.AsString(). m_labelSaved stays set only on success. The test should put the job-results root on a crash disk and take images of it just after the agent returns "completed" and again after the journal commit interval. Each image must hold backup_label, with a START WAL LOCATION line, and tablespace_map, matching what the agent left on the live disk.